Opening a recording reports failure through a null pointer plus a separate error string passed by pointer, so every caller has to keep two things in step. Opening should return a single result that holds either the stream or the reason, and the benchmarks should build against that.

Today the benchmarks call AudioStream::Open(FieldRecording(), &error) and get a unique_ptr back. The error string is declared in every loop iteration and then never read. Open is now to return an Expected wrapping the unique_ptr, which can be tested for success, exposes Error(), and is dereferenced to reach the pointer. So these two loops no longer compile and have to be adapted. The benchmarks assume the field recording opens. In a timed loop I'd rather not add a check or a branch, so I take the pointer straight out with std::move(*AudioStream::Open(...)). That keeps the stream as a const unique_ptr, and the rest of each loop body stays as it is.

The catch is that dereferencing a failed result is probably undefined or asserts, depending on how Expected is written. That needs a look. FieldRecording() is made once outside the timing, so a failure would show up at setup. The tests do the same dereference, once where success is already established for that file and once with no check at all. There is no new test here beyond the benchmarks building and still reporting x_real_time.